The products module has command IDs for map representation and color classification, but invoking them does nothing because no handlers are registered. Users need both commands to run. Color classification should also show an interactive drawing preview, like other drawing-style product commands.

Right now RegisterProductsCommands ties CMD_ADDPOINTS, CMD_ADDLONGMEAS, CMD_RASTERCALCULATOR and a few others to their handlers through registry.Supply. CMD_MAPREPRESENTATION and CMD_COLORCLASSIFICATION are missing from that list, so the registry has nothing to dispatch to when the UI fires those IDs. The handlers belong in a new header, products/MapClassificationCommands.h, which sits next to the other product headers and is included here. I keep the IDs in CadCommandIds.h, where I assume they are defined or will be.

Map representation is a plain action, so the two-argument Supply form is enough. Color classification needs a live preview while the user works, so I pass a draw callback, CmdColorClassificationDraw, as a third argument. I still need to check that CommandRegistry::Supply has an overload that takes a draw function and what signature it expects. A test should confirm that both IDs resolve to handlers after registration. It should also confirm that only color classification has a draw callback attached.